The test sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. A few lines run past the project's column limit, while others wrap well short of it. Every edit drags unrelated whitespace into review, and a formatter check would reject these files. The test files should be brought into the project's one agreed style, with no change to what any test does.

The fall-code test file is where I start. Trailing comments follow the code after a single space, as in the size assertion on the code text, the version check on its first character, the notes on the heading and pitch of the original push, the "something else in between" call, and the comment closing the anonymous namespace. Two rows in the table of bad codes, "heading a full turn" and "pitch past straight up", run longer than their neighbours and past the column limit. One row nearby, "pitch not single precision", already wraps its expected text onto a continuation line. So the file mixes wrapped and unwrapped rows of the same shape.

There is no defect in behaviour. The other test files drifted the same way. In the verify tests and the top-scores tests, function bodies open with the brace on its own line. The mixer tests put small structs such as Case on one line and keep long loops on one line. Elsewhere, calls are wrapped short of where they need to be. One style applied mechanically across all of them is the only fix that stays fixed.

I could hand-edit only the lines that look wrong, but that invites the same drift again and leaves arguments about which style wins. Running the formatter over every test file settles it. The resulting style is two spaces before a trailing comment, braces attached to the signature, one declaration per line in multi-field structs, and long lines broken at the limit while short enough ones are joined. In this file that means only whitespace and line breaks change. The two long rows wrap so that the expected message moves to a continuation line aligned under the first element of the row, matching the row that already wraps.

The edge case to watch is that nothing semantic moves. Comments must stay attached to the same statements. The bad-code table rows must keep their order and content, because the test reports the reason text for each. String literals must not be split. Commented column explanations, such as the note that the text holds 48 characters in eight groups of six, must stay on their assertion lines.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Rerunning the formatter over the files should produce no further edits, and that is the property a format check in the build would pin down.